Double-clicking a tag line in the lyrics editor does nothing special today. Users want that double click to replay the group the line belongs to, so they can check timing by ear without leaving the editor. If a playback is already running, the replay should start once it ends.

Today the view's timer calls core::LivePanelTick, which only lets the lyric panel's table follow typing that has paused. The editor binds text and focus events but has no double-click handler, so there is no hook for replaying. I bind wxEVT_LEFT_DCLICK on m_editor and call Skip so the editor still does its own handling, which places the caret and selects a word. Then I use CallAfter to defer the core call until that handling has run. Reading the caret inside the handler itself would probably see the old position. The core side maps the caret line through EditorLineIndex, and a negative result means the line is not a tag line, so nothing is replayed.

A replay that has to wait for the current playback to end needs something that polls. Rather than add a second timer, I rename the tick to TimingTick, which drives both the live panel and ReplayTick. The header and the view's timer call change to match. A test should check that a double click on a non-tag line does nothing. It should also check that a replay queued during playback starts on the tick after the playback ends.